The upcoming file encryption and decryption feature has to unwrap a file key that was wrapped with SM2 and stored in the cipher form X || Y || HASH || C. The code that turns that form into the SKF cipher blob already exists, but only as a private helper inside the SM2 cipher module, so other modules cannot reach it. I want that one conversion available to the rest of the middleware, so the file crypt code uses the same layout as the existing SM2 encrypt/decrypt entry points instead of keeping its own copy.

Today the helper that builds an ECCCIPHERBLOB from a cipher form sits in an anonymous namespace. It returns an empty vector when len is below kCipherFormHeader (96). Otherwise it places the 32-byte X and Y values in the upper halves of the coordinate fields and copies the remaining len − 96 bytes of cipher after SKF_ECCCIPHERBLOB_HEADER_SIZE. Both ZVSecMiddlewarePubFunc_EncDecDataSM2 (through SKF_PrvKeyDecrypt) and ZVSecMiddlewarePubFunc_SM2EncDecData (through SKF_ECCDecrypt) rely on it. The new file crypt code needs the same conversion for its wrapped key, which takes 112 bytes: 96 bytes of header and a 16-byte key. Since the helper is internal, that code cannot call it.

I could copy the function into the new file, but two copies of a padding-sensitive layout tend to drift apart, and a slip in the coordinate offsets would only show up as a decrypt failure from the token. So I move the function out of the anonymous namespace, which stays in place for the code below it. I rename it to CipherBlobOf to match the capitalised style of the header's other declarations, and declare it in the header next to kCipherFormHeader, noting that a short form yields an empty vector. The header then needs <vector>. Since the function is now part of an interface, I also make the subtraction that fills the ULONG cipher length cast kCipherFormHeader (a size_t) explicitly, so the narrowing is intended and does not raise a warning. Both existing call sites only change the name they call, and their behaviour stays the same.

A test should check that a 112-byte form gives a vector of SKF_ECCCIPHERBLOB_HEADER_SIZE + 16 bytes, with X and Y at offset 32 of their fields and the cipher bytes right after the header. It should also check that a 95-byte form gives an empty result, and that exactly 96 bytes gives a blob with a zero-length cipher. New callers have to test for the empty result before passing blob.data() to SKF.